When a player selects a locked campaign on the campaigns page, its picture should appear in the grey "locked" variant and be drawn fully opaque, so a locked campaign reads clearly as unavailable rather than as a faded or coloured unlocked one. Locking must still hold: tapping a locked campaign's level slots keeps the player on the campaigns page.

In the test fixture every 2D graphic under data/2dgfx except explosion1 is written as a flat picture of red 200, a green equal to the width, and blue 60. Any "_gray" variant of a campaign picture therefore looks just like its coloured version, so no test can tell which one the menu draws for a locked campaign, or whether it is blended. I am making fixture pictures whose name contains "_gray" a flat 90,90,90 grey. Sizes still come from the name, so a campaign grey image probably keeps the 120-wide campaign size. A single distinct colour is enough, and I keep the other images unchanged so existing expectations hold.

In CampaignLocks, after tapping selects campaign 1 (which is locked), the test reads a framebuffer pixel 4 rows below the top of the picture rectangle, at its horizontal centre. It takes the rectangle from a menu accessor for that campaign's picture and checks each channel against 0x5A within 8. That tolerance allows filtering or rounding but fails if the picture is the coloured one, or is alpha-blended with the background, since both would move the channels apart. The menu code needs to pick the grey texture for the selected locked campaign, draw it at full alpha, and expose the picture rectangle. The existing checks that locked level slots return MAINMENU_STAY stay in place.